The General settings offer no way to have updates downloaded and installed automatically, and they don't explain when this program can't replace itself. Users should get that option where self-install works. Where it can't work, they should see it switched off and disabled, with the one-line reason under it, so that installing an update visibly opens the download page.

Right now AppModelSettingsHost::updates() fills in UpdateFacts with only isConfigured, canCheck, checksAutomatically and the version text, and the host has a setter for automatic checks but none for downloads. The Updater now knows its installation. It exposes canInstallItself(), installProblem(), and the controller's automaticallyDownloadsUpdates flag. So the host should pass those three facts through, and it needs a setDownloadsUpdatesAutomatically that forwards to the controller the same way the checks setter does. I guard on controller() being non-null because the existing code does the same for checksAutomatically. The screen builder decides whether the switch is enabled and what note to show, so the host stays a thin pass-through instead of computing policy itself.

The fake host in the model tests has to implement the new override and initialise the widened UpdateFacts aggregate. Tests should pin a few things. With no self-install, the switch is disabled and off, and the note holds the problem text. Toggling it records calls through the host.